When a private chat line is addressed to someone who is no longer at the table, the server sends it to the whole table. The sender meant it for one person only, so others should never see it. Such a line should go back to the sender alone, with a notice that the addressee is gone and nobody else read it.

Today handleChat looks for a connected member whose name matches the addressee and is not the sender. If it finds one, it sends the line to both. If not, it calls broadcast. That fallback also covers the real "everyone" addressee, so any whisper whose target has left, or was never there, leaks to every member. The fix is to test for the everyone addressee first and broadcast only then. Any other addressee gets the line sent back to the sender in all cases, plus to the matching member if one is present. To share the everyone string with the client and the name check, I move it into a shared EveryoneAddressee helper in net/UserName.h. QelChat's Everyone constant and IsUsableUserName then use the same value.

When nobody matches, I also send the sender a server text saying the addressee isn't at the table. I skip that notice when the addressee is the sender's own name. I also skip it when a seat holds a bot by that name, since talking to a bot is legitimate. The test sends to an absent 丁 and checks that the sender gets the echo plus a MsgServerText, and that the others get nothing.